When the viewer and the command-line tool copy recordings into the same folder at the same time, each one rewrites that folder's SHA256SUMS, and one can lose the other's entries. The two copies should take turns so that the checksum list ends up listing every copied file.

Right now RecordingCopier::addToManifest reads the existing SHA256SUMS in the destination folder, appends lines for the new files and writes the list back. Nothing coordinates two processes doing this at once. If both read the old list before either writes, the second write drops the first one's lines. Locking the SHA256SUMS file itself does not help much, because the list is replaced rather than edited in place, so a lock on the old file does not carry over to the new one. A lock on the folder stays valid across the replacement. So I open the folder with O_DIRECTORY and take an exclusive flock, held by a small RAII struct that closes the descriptor, and with it the lock, on every return path.

If the open fails, for example because no descriptor is left, I go ahead without the lock rather than fail the copy. I also need sys/file.h. A test should run two concurrent adds into one folder and check that the final list contains every file from both and still verifies.